Scroll capture of content that repeats, such as a column of cycling digits, stops with the same notice as a frame that joins nowhere. That misleads the user, because the frame does fit, just at several places. The run should say plainly that it stopped because the content repeats and that everything before that point was saved. It should also leave the window scrolled back to where the capture began.

Today the header's EarlyEnd enum has only none, unverified and frameCap. In the capture loop, a frame whose join judgement is ambiguous lands in the same unverified branch as one that matches nowhere, so it sets stoppedUnverified and ends with the unverified notice. The judgement already separates the ambiguous kind, so I'll carry that through. I'm adding a repeating value to EarlyEnd and a static repeatingContentNotice() next to frameCapNotice, so tests can compare the alert text. In both stop paths, user-scrolled and our own steps, I set either stoppedUnverified or stoppedRepeating, and each path gets its own log line.

Scrolling back needs to know how far the run moved. m_clicksSinceKept resets per kept frame, so I'm adding m_clicksThisRun, bumped in postScrollStep and cleared in resetRun. "Less those it took back" matters: an overshoot retry probably undoes clicks, and that path needs a look so the count stays net. The xterm test should crop to the last-digit column of seq -w output. It should check for exactly one alert carrying the new notice, a saved image equal to the first screen, and the terminal back at the starting view.